The difference confirmation dialog (売上金額との相違確認) looks and behaves unlike its sibling screens. Its two large buttons, 前画面へ戻る and 実行, show bare captions without the back and execute marks the other confirmation screens use. They also keep the default caption position and font. The dialog opens wherever the window system puts it rather than centred on the screen. It ends its showing differently from the other modal forms. Bring it in line: the same button artwork and layout, centred on opening, and the common closing path. The rule stays that Escape or the close box cannot dismiss it until the operator has pressed one of the buttons.

Today the dialog builds its two buttons with a plain NewPlButton call and a geometry. The back button gets setFocusPolicy(Qt::NoFocus), and there is nothing else: no picture, no caption offset, no font. The panel background is a hand-built QColor(0x00, 0xA0, 0xE9) with a comment explaining that $E9A000 is stored blue-green-red. The button handlers set CloseAllowed, and plButton2 also sets ExecuteChosen. Both log the choice and then call done() with Rejected or Accepted. reject() defers to QDialog::reject() only when CloseAllowed is set, and closeEvent accepts or ignores on the same flag. No code positions the window.

The retry confirmation is getting the same treatment. It gets a helper that makes a big picture button: geometry, caption top 90, a mark picture from the button-marks header, and the picture placed at a given point. I want the same local helper here, with a 19-pixel font for this dialog's captions. The back button uses the back mark at (55, 5) with a transparent image, and the execute button uses the execute mark at (53, 9). Instead of the Qt focus policy, I use the button's own SetHasFocus(false). That is probably what actually controls whether the control draws and takes focus. The now-unused BlinkLabel include can go, and ButtonMarks.h and ModalForm.h come in.

For the panel colour I pass the original $E9A000 value through ColorToQColor with the panel's palette. Then the BGR ordering is handled in one place rather than by hand, and the comment becomes unnecessary. The resulting colour should be the same as before, which a test can pin.

For centring, overriding setVisible is simpler than a showEvent. It lets me position the window before Qt maps it, so it never flashes at the wrong spot. The guard matters: I centre only when going from hidden to visible. A repeated setVisible(true) on a window that is already showing must not snap it back to the centre after the operator has moved it. The dialog is sizeable, so I add a note that the missing close box is deliberate.

Closing goes through CloseForm from the modal-form header, in both button handlers and in reject() once CloseAllowed is set. That matches how the other modal dialogs end. It also means the result code no longer distinguishes the two buttons the way done(Accepted/Rejected) did. The caller probably reads ExecuteChosen, but I need to check every place that shows this dialog. Any caller that tests exec() against QDialog::Accepted must switch to the flag or to whatever result CloseForm leaves. In closeEvent, when closing is allowed, I hand the event to QDialog::closeEvent rather than just accepting it, so the base class does its normal bookkeeping. Before a choice, the event is still ignored.

Tests should pin several things. Escape and a close request before any button press leave the dialog open. Pressing 前画面へ戻る closes it with ExecuteChosen false, and pressing 実行 closes it with ExecuteChosen true, each logging its caption once. The window is centred on first show and not moved by a second setVisible(true). Both buttons carry their mark pictures at the stated offsets with caption top 90, and the back button does not take focus.